After an update, the help pages in the program directory stay outdated. Seeding copies shipped files only when they are missing, so help pages placed by an earlier version are never replaced, and users keep reading old help that no longer matches the program. The help pages belong to the program, not to the merchant, so a newer version's help should replace the old one. Files the merchant owns must stay untouched.

SeedProgramDir walks the shipped data directory recursively. It creates directories that are missing, and it calls SeedFile for files whose target does not exist yet. When a target already exists, it does nothing. That rule fits merchant data, which must never be overwritten. It is wrong for the help pages under the top-level "hilfe" folder, which only the program writes. I don't want to overwrite everything, and I don't want to compare timestamps, because install tools can change mtimes. So I compute the relative path once. I treat a file as renewed only when its first path component matches "hilfe" through SameText, which ignores case, and when the shipped and seeded contents both read through TryReadFile and differ. In that case I copy it over with overwrite_existing.

Edge cases: an empty relative path, and unreadable files, which should leave the target alone. Also, the renewed copy goes straight through copy_file rather than SeedFile. I still need to check whether SeedFile rewrites paths using programDir, because the help pages would then differ every run and get copied each time. A test should confirm that a changed help file is replaced, that an identical one stays as it is, and that a changed file outside "hilfe" is kept.